Encoding detection for log files fails in two common cases. A UTF-8 log with a single name that another program wrote in Latin-1 is rejected as UTF-8, because one stray byte disqualifies the whole file, and every Japanese character in it is then garbled. A Shift-JIS log whose only non-ASCII text is half-width katakana, such as ﾀﾅｶ, is detected as Latin-1, so names are shown as accented capitals and symbols. Detection should tolerate a few stray bytes in an otherwise UTF-8 log, and should recognise runs of half-width katakana as Shift-JIS, while Latin-1 names like Émile stay Latin-1.

`LooksLikeUtf8` currently reads the sample strictly. It returns false on the first byte whose `Utf8SequenceLength` is 0, or on the first multibyte sequence that is missing a continuation byte. It returns true only if at least one multibyte sequence was seen, and a sequence cut off by the end of the sample still counts. One Latin-1 byte anywhere is therefore enough to drop a mostly UTF-8 log into the legacy branch. That branch in `DetectLogEncoding` chooses Shift-JIS only when there are C1-range bytes or no high bytes at all. A sample whose high bytes all fall in 0xA1–0xDF has no C1 bytes, so half-width katakana ends up as Latin-1.

For UTF-8 I'd rather count than bail out. ASCII bytes are skipped. Every high byte either starts a whole multibyte sequence, or one cut by the end of the sample, and counts as valid, or it counts as invalid and I move on by a single byte. Stray continuation bytes and broken leads both become invalid that way. The verdict is `valid > 0 && invalid * 4 <= valid`, meaning at most one stray byte for every four good sequences. Loosening the cut-at-end rule or special-casing Latin-1 letters would not help with a name in the middle of the file, and a ratio keeps a genuine Latin-1 log from passing. "Caf\xe9<" has 0xE9 followed by '<', which gives zero valid sequences and so is not UTF-8.

For katakana, a sample that already failed the UTF-8 check and has no C1 bytes is Shift-JIS if every high byte lies in 0xA1–0xDF and at least two of them stand next to each other. Katakana names come in runs. Latin-1 capitals in that range usually sit alone among ASCII letters, as in "\xc9mile". The run rule is still a heuristic: two adjacent accented capitals would read as kana, which I accept. Any high byte outside that range rules kana out immediately.

The tests need updating. The "\xb1\xb2" comment now expects Shift-JIS rather than Latin-1, and a new case with "\xc9mile" pins down Latin-1 for a lone high byte. The file-style test has a comment whose length is counted in characters, 11 rather than 10, and its tag has to say so. The case with 3000 ﾀﾅｶ names should come out as Shift-JIS, though how it is checked still needs a look. A mixed-UTF-8 case near the 1:4 limit would also be worth adding.